Dealer price files (labour prices, dealer parts, discounts) are sometimes rewritten in place by another program while we read them. Today a file caught mid-write still opens. Its cut last line, such as a VAT rate of "1" where "19" was meant, can then be read as a real price. A file that changes during a read should be read again once it stands still. A file left cut short should not be opened at all, and the adviser should be told which file it is and that it is incomplete. A wrong price on an estimate is worse than no price.

Right now the record reader takes whatever bytes are on disk. The odd-files test even pins down that a last line without a line feed opens and counts as an entry. That rule is exactly what lets a half-written file through. When a writer truncates the file and writes it in pieces, a read that lands between two pieces sees a file whose last line stops anywhere: inside the price, inside the VAT rate, or between CR and LF. The tab-split parser accepts it, so the line "11\t12.50\t1" becomes a price with a VAT rate of 1.

The most dependable sign of a cut is a missing final line end, so I'll make that the rule. A file whose last non-blank content does not end in a line end is incomplete. The record then does not open, and it remembers why, which the tests will read through WasIncomplete(). Only blanks after the last line end are still fine, and that is worth its own test row. So are the other cut shapes: CR without LF, a line ending in a tab, and a header line with no line end at all. Empty files, files of only blank lines and header-only files keep opening without entries.

The line-end rule alone does not catch a file that changes under us while the previous read had looked whole. So the reader also has to notice a change during the read and read again, probably by comparing the file's state before and after. I won't rely on writers renaming a new file into place. The comments in the new tests already say some writers don't. The rename case should still work and give the new price.

Races are hard to test deterministically, so I'll add a read hook, SetCCDReadHook, which runs before each read with the path. A test can then rewrite the file in place at a chosen moment. The data-driven test should cover several cases:
- a whole rewrite, which gives the new price;
- a cut in the price or in the VAT rate left as it is, which gives no open;
- a cut at a line end followed by a whole write, which gives the old price read again;
- a cut, then written on, then whole;
- a rename over the file.

For each case the test also checks the adviser's message from CCDOpenFailureText. It must start with text 4012 and the path, and it must say "unvollständig" exactly when the file did not open. The plain file reader CCDFile needs the same re-read, so a test should check that it returns the new text whole.

I also want one real race that is not driven by the hook. A thread rewrites the file with open, O_TRUNC and 1 KiB writes, with small sleeps between them. The file is padded so that the last line straddles the end of the eighth piece, and a read between those pieces sees the VAT rate cut. The reading loop counts any price other than 12.50 with 19. That count must be zero. Once the writer stops, a final open must succeed with the right price.

Other things change with this. The random comparison test sometimes builds a last line without a line end, and that input would now be refused, so it must always add '\n'. In the package price tests, a labour, dealer-parts or discount file cut short should count as missing. The dealer-parts case must not fall back to the catalogue price, because that price is no more right than the cut one.